When a delivery hands a file to a desktop program, the file is kept in the document's folder. For an unsaved document, or one in a folder the person cannot write to, the fallback is read straight from the HOME variable. That can disagree with where the file dialogs open, or be missing. The fallback should be the person's own folder, the same place the file dialogs open.

Today LastingFolder takes the parent folder of the document's path. It keeps that folder when it is non-empty and access grants write and search. Otherwise it reads HOME with std::getenv and uses it if it is set and non-empty. Failing that, it uses std::filesystem::current_path with an error code, so on error that fallback can be an empty path. The comment says the fallback is the home folder, but the file dialogs probably choose their start folder through the platform layer. The two can therefore drift apart, and reading the environment here duplicates that logic.

I want to ask the platform services object for PersonalFolder, which returns an optional. When it has no value, I fall back to GetCurrentDirectoryPath. I still need to check what that helper returns on failure. I'll restructure the function around an early return for the usable document folder. That lets folder become const and drops the mutable reassignment. The cstdlib include is no longer needed, and the platform services header comes in. The access check stays as it is, so a shipped sample's read-only folder still falls through. A test should pin down four cases. A writable document folder wins. A document with no path yields the personal folder. A read-only folder also yields it. When the platform reports no personal folder, the current directory is used.